After a run, the board keeps only a flat trace in which calls into firmware and firmware services are free-text annotation lines. Reports cannot tell which calls happened, with what arguments, at what nesting depth or with what status, except by parsing that text. When the scenario turns the trace off, a hung run has nothing to show. I want every run to keep its calls as data, per-kind access counts and the last few accesses whatever the trace setting. A hung run should also say which calls it was inside, so the summary and the JSON can report requests directly.

Today the board has two ways into the trace. `record` builds a `TraceRecord` for each access and appends it only when `Settings_.RecordTrace` is set, then counts the step and throws `StepBudgetExceeded` once `Steps_` passes `MaxSteps`. `annotate` pushes a `Note` record without checking that setting. Whatever a firmware call was, its name, arguments and status exist only as that note's text. `RunOutcome::LastAccesses` is described as the final records of a hung run. If it is taken from the trace tail, which it probably is, it is empty when the trace is off and can be padded with notes rather than accesses.

The cause is that the trace is the only store. I don't want the reports to parse note strings back into calls, because that ties the JSON, which scripts read, to wording in the human trace. So I'll give every record one path, a private `keep`. It feeds the observers, pushes non-note records into a bounded deque of the last `LastAccessCount` (16) accesses, bumps a per-kind count, and appends to `Trace_` only when the scenario keeps the trace. Both `record` and `annotate` go through it. Notes then obey `RecordTrace` like accesses do, which fits the new comment that `trace()` is empty when the scenario does not keep it. The deque stays small, so long runs that drop the trace don't pay for memory. Observers let callers watch a run without forcing the trace on.

For calls I'll keep a `CallRecord` list beside the trace. `enterCall` records name, numeric arguments, argument text and a depth equal to the number of calls currently open, writes the entry annotation and returns an index as the handle. `returnCall` fills in the status and writes the return annotation. `serviceCall` covers services that make no access of their own: one record, already returned, one line. An index handle is cheap, and unlike a pointer it does not go stale when the vector grows.

The edge cases are mostly about hangs. When the budget throws inside a call, `returnCall` never runs, so the call stays on `OpenCalls_` with no status. That is why `Status` is optional, and why `openCalls()` can name, outermost first, what the hung run was doing. `returnCall` pops only if the handle is on top. A return out of order leaves the stack alone instead of corrupting it, though a mismatched call then stays listed as open. The access that trips the budget is kept before the throw, so it appears among the last accesses. Notes add to `Counts_` under their own kind, but `accessCount()` reports `Steps_`, which only `record` advances.

Around this, `RunOutcome` gains `Running`, and the run wrapper has to fill it and `LastAccesses` from the board rather than from the trace. `AccessKindCount` has to exist alongside `AccessKind` for the count array. The shims that now call `annotate` around firmware calls need to move to `enterCall`/`returnCall` or `serviceCall`. The summary and JSON writers can then read `calls()` and depths, marking calls without a status as not returned.

Tests should pin down a few things. With the trace off, a hung run still reports exactly the last 16 accesses, with no notes among them, and the access that exceeded the budget comes last. Nested calls get depths 0 and 1, and an interrupted call shows in `Running` outermost first with no status. Counts per kind should match the accesses made. The annotation text for entry and return, `Name(arguments)` and `Name(arguments) -> STATUS`, should read the way the comments promise. An observer should see every record even when the trace is off.